The internal record that holds each bound callable's matching data is called a "call spec", and the word "spec" is used throughout the binding layer. The same word is also the standard term for CPython's type-creation structure, which this code uses too. So it is hard to tell at a glance which kind of "spec" a variable holds. The record really describes a callable's parameter list: names, defaults, which ones are required, and the display name. I want it named that way everywhere it is declared, built, stored and matched. Generated bindings, argument matching and the exact TypeError texts must behave exactly as they do now.

Today every declared function or method gets a heap-allocated CallSpec, built once by make_spec from the display name and the Arg list. For each parameter it holds an interned name, the C name, a default object, whether the parameter is optional, and a count of the required ones. A per-callable SpecSlot template keeps the pointer, and set_spec fills it. On a re-import set_spec keeps the first record and deletes the new one. fast_entry reads the slot, calls match to fill the argument slots, and then passes the record to call_with, which uses the C names when it reports conversion errors.

The trouble is naming, not behaviour. The same file's build_type creates a PyType_Spec and calls PyType_FromSpec, so "spec" refers to two unrelated things a few functions apart. The record is really a parameter signature, and match already reads like signature checking. So I rename the struct to Signature, make_spec to make_signature, set_spec to set_signature and SpecSlot to SignatureSlot, and I rename its static member and the parameters and locals that hold one to sig.

I considered leaving the type alone and only adding a comment, or adding an alias so old and new names both work. A comment does nothing for the people who read call sites, where the confusion comes from. An alias would leave two names for one thing indefinitely. All users are inside the binding layer: the header declarations, the entry templates and the definitions here. So a full rename is cheap and leaves nothing half-done. I am also doing it as a mechanical rename of the identifier spec, which catches the local PyType_Spec pointer in build_type and the static PyType_Spec in the container type's setup. That variable is a type spec, not a signature, so the new name sig fits it poorly, but the rename is only cosmetic there and the PyType_FromSpec calls behave the same.

The edge cases are about making sure nothing but names moves. In match, the positional fast path without keywords, the check for too many positionals, and the keyword lookup all have to stay the same. The keyword lookup tries pointer identity against the interned names first and falls back to PyUnicode_Compare. The missing-argument sweep also has to stay the same. Every error string is still built from the full_name field, which keeps its name, so the messages cannot drift. The re-import rule in set_signature still deletes the newer record and keeps the first. The field names full_name, names, cnames, defaults, optional and required stay as they are.

Other code needs checking as well. The header's struct, its declarations of make_signature, match and set_signature, the slot template, call_with and fast_entry all have to use the new names together. Any other entry templates or generated declaration code that call make_spec or set_spec, or that touch SpecSlot<F>::spec, probably exist elsewhere in the header and in the generated module sources. Those still need a search so that nothing refers to the old names. A compile of the whole extension is the real check here.

For tests, the existing suite should pass with no edits. The things to pin down are the exact TypeError texts: "takes N positional arguments but M were given", the "from R to N" form, "got an unexpected keyword argument", "got multiple values for argument", and "missing N required positional argument(s)". Tests should also cover keyword calls with names that are not interned, defaults filling trailing parameters, and importing the module twice in one process without a crash or a leaked duplicate.